The chrome view test fixture carries several private helpers that each do one job for `push`. It also exposes a `settle()` that tests must remember to call before reading pixel alpha. I want a leaner fixture where driving steps do their own waiting, so tests stop depending on an explicit settling call.

Today `set_size` sets the view's bounds and waits for `innerWidth` and `innerHeight` to match. `set_dark` flips the GTK prefer-dark setting and waits for the dark media query to agree. `focus_omni` focuses the view, waits for `document.hasFocus()`, then focuses `#omni-input` and waits two animation frames through the `kNextFrame` script and `window.__framed`. `SetUp` and `push` both call these, and `settle()` is protected so tests like `PageAreaStaysSeeThroughUnderEveryPalette` call it before `alpha_at`.

I'll fold each wait into its `push` branch and have `SetUp` go through `push({"dark", false})` and `push({"size", ...})`. The double-frame wait becomes one private `next_frame()`. "focus" and "type" can share a branch, since both need the keyboard and the selection frame; only "type" then runs `D.type` and clears `D.sent`, and both take the trailing suggest arguments. The size branch loses its custom failure message, which I accept.

Dropping `settle()` from the interface means whatever waiting it did probably has to happen inside `alpha_at` or the steps; I still need to check that. The popover tests must still see alpha 255/255/0/0 at the sampled points in both palettes, and a dimmed value strictly between 0 and 255 after clearing the panel.